The expression evaluator quietly produces wrong results when a bracketed group sits right next to a number, a letter or another bracket. For example, "2(3+4)" gives 27, "sin(0)5" gives sin 5, "(2)E(3)" gives 2000, and "2E-(3)" is read as 2E-3. These inputs should be refused as invalid expressions instead of yielding a plausible but wrong number. A user who types implied multiplication or makes a slip must get an error, not a silently different value.

The evaluator works from the innermost pair of brackets outward. It finds the first ")" and the "(" before it, evaluates the text between them recursively, and puts the formatted result back in place of the whole bracketed span. Nothing checks what stands on either side. A value of 7 dropped after "2" becomes "27", and a value after "E" or beside a digit joins that number's text. So the cause is the substitution itself: a bracket that was an operand boundary disappears, and the value merges with its neighbours.

I would rather check the neighbours at the moment of substitution than try to re-tokenize, since that is the only place the boundary is lost. Just before a group is evaluated, I check both sides and call Fail(kEvalInvalidExpression) if either is wrong. Before "(", I allow the start of the text, an operator from "^*/%+=|&-", or another "(". If a letter stands there, I walk back to the previous operator or "(" and accept the word only if IsFunctionNames accepts it. That keeps "sin(" and chained function names working, and probably rejects a digit run glued to a name. After ")", I allow the end of the text, an operator, ")" or "!".

One edge case is a sign that belongs to an exponent. In "2E-(3)" the "-" passes as an operator, but it follows an "e" or "E" that itself follows a digit or the decimal point point_. I refuse that case explicitly. Tests should cover each example above failing, and valid forms such as "-(2)", "sin(cos(0))" and "(3)!" still evaluating correctly.